The 3-D picture in the inspection report is taken straight from the window's picture as it currently looks. If the view controls have changed since the last "Renew image", the report shows a stale view. In the flat layout the 3-D area is hidden, so what gets captured is unreliable. The report should draw its own 3-D picture, at a fixed size, from the controls as they stand, without changing what the window shows.

Today Report1Click fills inputs.picture3d from threeDSnapshot. That function calls d3dsnapshot_ on the live library, sized to Panel3 when it is visible and non-empty, and otherwise to kDesignThreeDArea, which is 580×547. So the report gets whatever the library last rendered for the window. That can lag the controls, for example after moving the layer slider without renewing, and its size depends on the layout. Renewing the window's picture before snapshotting would fix the staleness, but it would silently change the window's picture and clear the pending-renewal state the user sees. I'd rather render separately and probably off screen, the way drawThreeDPicture already does for the command-line tool. To match the window, that path needs the probe's pitches too, so drawThreeDPicture gains a ProbeGeometry argument that calls showPitches. It also needs the turn and tilt the library was actually given, which the window now tracks beside the tracked angles.

The new reportThreeDPicture replaces threeDSnapshot. This file then no longer needs d3d.h, checked.h or the size constant. A test should pin down several things. The report's image is 580×547 in both layouts. The window's snapshot is unchanged after the report. The report's image equals a fresh renewal of the window. It differs from the shown picture exactly when the controls were changed without renewing.